Menu templates often put a thin picture bar just under a heading. The template places it for Latin letters. When a user types a heading in Cyrillic or CJK, those letters sit lower on the line and run into the bar, or cross it. That looks broken on the canvas and on the finished disc. The bar should stay clear below the heading's letters, with a free row between them, whenever the text or its font changes. Latin headings should keep the template's position exactly. The canvas and the page the disc is built from must agree on where the bar is.

Today, whenever a text item's contents change or the font panel restyles the selected text, the editor calls `KeepFontPanelClear`. That function does exactly one thing: if the font panel is visible and overlaps the item's canvas box, it moves the panel off the item. Nothing responds to where the heading's letters now reach. A decoration rule that the template put under the heading stays fixed. Non-Latin glyphs hang lower than the Latin baseline the template was designed for, so they collide with the rule.

The real decision belongs in the page model, not the canvas, because the disc is rendered from the page. The page gets `KeepRulesUnderHeadings`. For each decoration picture it takes the template rect from `GetDefaultRect`. It treats the picture as a rule only if the height times ten does not exceed the width. It then looks at top-level texts (ones with no parent element, so button labels are skipped) that overlap the rule horizontally and whose box contains the template's top. For each such text it asks `NonLatinInkBottom` how far below the text's corner the lowest non-Latin glyph ink reaches. Latin, Common and Inherited characters are ignored. Where there is such ink, the rule goes to at least one pixel below it. Because the starting point is always the template rect, editing the text back to Latin puts the rule back at the template's place rather than ratcheting it down. The function returns only the rules whose top actually changed, so the canvas is not disturbed needlessly.

On the editor side, the hook already sits in the right places, so I am widening it instead of adding a second call everywhere. I am renaming it `FollowTextChange`, which also means updating the header declaration. If `page_` is set, it asks the page to fix the rules and then shifts every graphics item the editor shows for each moved rule; `ItemsOfElement` probably already gives those. I shift by the difference between the rule's new top and the item's rounded scene y, applied to `pos()`. That works whether or not the item has a parent offset. After that, the existing panel-dodging logic runs unchanged.

Two places that change layout never called the hook: `slot_resetDefaultFont` and `slot_applyFontToAll`. Either can make a heading grow, so both need the call. `slot_TextColorChanged` does not affect layout, so I am leaving it alone. Font family, bold, italic, underline, strikeout and size already go through the hook, and so do content edits.

Some edge cases to keep in mind. A heading with no non-Latin ink returns 0, and the template top stands. Surrogate pairs have to be read as one code point so that CJK extension characters are classified correctly. Multiple headings over the same rule push it to the lowest of their ink bottoms.

The test should build a heading with a thin red rule under its Latin baseline, then type into it through the canvas. The Latin row leaves the rule exactly at the template rect. Cyrillic and CJK rows move it. In every case the rule keeps its size, and the canvas item's scene y equals the model's top. The test should also grab the canvas with the text deselected and find the lowest light letter pixel. For non-Latin text, the rule's top must be at least two rows below that pixel, and red must be painted at the rule's new position.